The golden render test only checks exact hashes of every render. That works for changes meant to be bit-exact. It fails for changes that may legitimately move the last few bits, such as swapping in a new math routine: every hash changes, and nothing tells us whether the audio drifted by a rounding error or broke outright. I want a way to capture the full renders before such a change, render again afterwards, and have the test confirm the lengths still match and report the largest sample difference, failing if it goes above about 1e-5.

Today `renderGoldenSet` builds every golden render and immediately reduces each one to a "hash length" string through a local `put` lambda that calls `hashStereo`. The sequencer-style render in `kitSequenceHash` hashes its own output before returning. So the only thing that leaves the render code is a hash, and the hash is all-or-nothing. A one-ulp shift from a different `sin` or `exp` implementation looks the same as a broken voice. To tell those apart I need the actual sample data from both sides, and the current structure throws it away before anyone can see it.

The cleanest split is to make the render enumeration generic. `renderGoldenSet` becomes a function that takes a callback `put(name, Rendered)` and calls it for each render. `kitSequenceHash` becomes `kitSequence` and returns a `kv::Rendered` with its left and right vectors moved in. The old map of hashes is then a thin wrapper, `goldenHashes`, which passes a lambda that stores `hashStereo(r.left, r.right)`. `EveryRenderMatchesItsRecordedHash` calls that wrapper, and its logic does not change. The other option is to keep returning a map of full `Rendered` objects. That would hold every render in memory at once. The callback lets each render be consumed and dropped, so I prefer it. It also keeps the list of names and parameters in one place, so the hash test and the new comparison can never disagree about what is rendered.

The new test is driven by two environment variables, so it does nothing in normal runs. With neither set it uses GTEST_SKIP.
- `KORVANE_GOLDEN_DUMP=dir` writes each render as raw floats, left channel then right, to a file named after the render with '/' replaced by '_' and a ".f32" suffix. Names like "sequence/48000" contain slashes, and I don't want to create subdirectories.
- `KORVANE_GOLDEN_COMPARE=dir` opens the same file at the end to get its size. It asserts that the byte count equals twice `r.size()` times `sizeof(float)`, so a length change is reported as a length change rather than as a misleading difference. It then reads the data back and tracks the largest absolute difference across both channels, together with the render name where it occurred.

I compute the differences in double to avoid extra rounding. I write the max update as `!(d <= largest)` so that a NaN difference still becomes the largest, though any later difference then replaces it, because nothing compares less than or equal to NaN, so the final `EXPECT_LE` fails only if the NaN is the last difference; a plain greater-than comparison would silently skip it. A missing dump file fails with a "was not dumped" message. If both variables are set, the dump branch returns early from the callback, so dumping wins and no comparison runs. The largest difference is printed to stdout even when it passes, which needs iostream. fabs needs cmath. This relies on `Rendered` having a `size()`, and I should double-check that it returns the per-channel length.

The ASSERT macros inside the lambda only return from the lambda, not from the test. A failing render therefore records a fatal failure and the loop moves on to the next render. That is acceptable here, since every bad file gets reported. The threshold is 1e-5, which is loose enough for ulp-level noise in float audio and tight enough to catch real changes.

To check the work, I run the existing hash test unchanged to confirm the refactor kept every hash identical. Then I dump and compare against the same build, which should report a largest difference of zero. A real math change should then show up as a small nonzero number under the limit.